When a card is written back, an entry's stored `key` can become the property name of a quite different property. A web address whose key is `UID` is written as a `UID` line with a URL parameter, so the card ends up with two UIDs. Keys such as `PHOTO`, or any name that merely ends in the kind's property name, are also carried through. An entry should only ever be written as its own kind of property, keeping its group and name spelling where they match, so an edit cannot add or replace unrelated properties on the card.

Today `NameOf` accepts a key in several ways. It first gives up on any key starting with "END", then splits off an optional group, and then keeps the name if it case-sensitively ends with `kind.property`, so `X-NEC-TEL` survives as a telephone. For the URL kind it goes further: any other well-formed name is kept and flagged `value_is_url`, and `WriteEntries` appends `;VALUE=URL`. That is how a url entry keyed `UID` comes out as a `UID;VALUE=URL` line, a second UID on the card. The same path writes `PHOTO;VALUE=URL`. Because the suffix match is case-sensitive, a lowercase `item1.url` also falls into that branch instead of matching.

The rule I want is narrower. The name, once the group is split off, must equal the kind's property ignoring case. Otherwise the entry falls back to the bare property name, and the group is dropped along with the key. `Lower` already exists, so comparing the lowered forms is enough. With an exact match, a name beginning with END can never pass, so the END guard goes away. `StartsWith`, `EndsWith` and the `value_is_url` field then have no users and go too, as does the `;VALUE=URL` suffix in `WriteEntries`. I considered a blocklist of dangerous names (UID, VERSION, N, PHOTO) and rejected it, because it would always lag behind whatever property a key could name. Vendor names like `X-NEC-TEL` now become plain `TEL`. That loses the vendor name but never writes a property of another kind. I still need to check whether the import side relies on suffix-matched names mapping back.

Tests should pin these cases down. A fresh card with url keys `UID` and `PHOTO`, a mail key `VERSION` and a tel key `N` must keep exactly one UID line and one `VERSION:3.0`. Those entries must come out as `URL`, `EMAIL` and `TEL`, with the JPEG type kept on the photo's URL line. `item1.url` must keep both its group and its lowercase spelling. The malformed-keys test's last line must now read `TEL:6`.